Every run of gantrel-cli currently pays to set up every command in full (footers, options and the rest), even though only one command runs. For most commands this setup costs more than the work the command itself does, so the tool feels slow to start. The CLI should do only the setup the invoked command needs. Nothing users see should change: "gantrel-cli --help" and "help" must still list every command in its group, each command's own help must stay complete, and missing or unknown commands must still give the same error messages and usage exit code.

Right now RunCli creates the CLI::App and then loops over Commands(). For each entry it adds a subcommand with name, summary and group, and then goes on to set its footer and, probably, its options and the rest of its setup. Only after all of that does it rewrite "help" to "--help", look up the named command, and reject an empty argument list or an unknown non-dash word with kExitUsage. So every invocation builds every command fully, even when the arguments are rejected straight away.

My plan is to move the word handling (the "help" rewrite, the find_if for named, and both early error returns) to the top of RunCli, before any CLI11 object exists. Inside the loop I keep the light part for all commands, that is add_subcommand and group, so the general help still lists everything. Right after that I `continue` for every index that isn't the named one, so footer and everything after it runs only for the command chosen. I could instead register only the named subcommand, but then the general help would lose the command list, and require_subcommand would not see the others. Skipping per index keeps the set of subcommands the same.

Edge cases. When the first word begins with '-', such as --help, --version or an unknown flag, named is Commands().end(), so no command gets built in full. That is fine for the general help and for version output. I still need to check whether any global option may come before the command name. If one can, named would miss the command and it would run without its options. The entries in parsed for skipped commands have only Command and App filled in, so whatever reads parsed afterwards (CollectLine and any callbacks) needs a look to make sure it only touches the selected entry. The early errors now return before the app is built, and their text is unchanged.

A test should pin down several things. No arguments must give "no command given" with kExitUsage. An unknown word must give "unknown command '...'" with kExitUsage. Both "help" and "--help" must list every command under the device and file groups. "<command> --help" must still show that command's full footer and options. A normal run of a command must still parse its own options correctly.